Every parsed syntax value owns its data: a vector for a qualified name's parts, and heap-boxed sub-expressions and units. That makes large syntax trees costly to build and store. Each value should be smaller and point into storage owned by the parser, without changing what gets parsed.

Right now Value holds its kind first and then a variant. One alternative in that variant is a std::vector<std::string_view> for the dotted parts of a qualified name. This makes every Value as large as that vector and gives it heap ownership. I am moving the tree's lists, units and expressions into the parser state's arena. The qualified parts become a std::span<const std::string_view> taken from state.arena, so the variant shrinks. I am also moving kind after span, where it packs into the tail padding instead of sitting alone at the front. Because the member order changes, every aggregate initializer like the ones in text_value and literal_value has to become {payload, span, kind}. If any site keeps the old order, it probably fails to compile rather than silently misplacing fields, because the member types differ.

The defaulted operator== goes away, since std::span has no operator== at all. Tests should compare through value_text or values_text instead, and any remaining == on Value still needs a look. Callers that take std::vector<Value>, such as check_modifiers, atoms_to_json and values_text, switch to std::span<const Value>. Tests should pin down that numbers, strings without their quotes, and qualified names still print the same as before.